The benchmark helper puts its error-line text behind the prolog by reaching into the message's private buffer through a test-peer class. The library now has a public way to set a message's text, so the benchmark should stop relying on those internals and use it.

Right now FillErrorLine builds the text and pads it with dots, so that prolog plus text comes close to 119 characters, and then ends it with a newline. It hands that text to CKrErrLogMessageTestPeer::Append. Append writes the bytes straight into m_pBuffer through AppendBytes, which is why the header has to include KrMessageBuffer.h. The comment on the peer says it only stands until the message texts become part of the library. The demo carries the same peer and the test helper carries one with SetText, and they are moving to the public API too, so this header should follow.

I'll call message.SetFormattedMessage(text.c_str()) and drop the peer class and the buffer include. One thing to check is whether SetFormattedMessage appends after the prolog the way AppendBytes did, or whether it resets the buffer. The padding is worked out from GetBufferLen() after FormatLogProlog, so if it reset, the lines would lose their prolog. The test helper calls CleanUpMessage before SetFormattedMessage, which suggests SetFormattedMessage appends on its own, but I still need to confirm that. Two more differences: c_str() stops at an embedded NUL, which this text doesn't contain, and the text may now get formatting applied, so I should check that a '%' in it is not treated as a format directive. A benchmark check should pin down that each line still comes out as prolog, text, padding and newline, close to 119 characters.